The mail account dialog always shows "The other player enters this same folder: " followed by the post office path. It shows this even when the typed folder is refused: a relative path, a file, or a folder Marrowdale cannot read and write. In those cases the note names a path that cannot be used, while the reason beside the field says otherwise.

Players also are not told that the other player must be able to open the folder. This matters when two users share one computer, because the folder proposed first lies in a player's own data folder.

The note should appear only for an acceptable folder and should say what the other player needs.

Today AccountProblems checks the post office folder inline when the account is not an internet one. It trims the text, asks the folder port for a state, and refuses a non-empty relative path. It refuses NotAFolder and NotUsable and accepts Missing, since OK offers to create it. Separately, ShowMode builds the path note from PostOfficePath() with no check, so the note and the field reason can contradict each other.

I'll move the folder check into its own function, PostOfficeFolderProblem, which returns an empty string when the folder can be used. AccountProblems then adds that result, which probably relies on add ignoring an empty reason; that still needs a check. A second function, PostOfficeFolderNote, returns empty whenever there is a problem. Otherwise it returns the longer note, which says the folder must be openable and hints at a group-shared folder, followed by WholePostOfficePath of the typed text. Both functions take the port, so the dialog and the tests use the same rule.

I'm not rebuilding the check inside the dialog, because that would drift from AccountProblems. I'll write the switch without a default so that a new FolderState forces a decision. Edge cases:
- An empty typed folder passes the absolute-path test and goes to the state query.
- A trailing slash should be normalised by WholePostOfficePath, so "/srv/new/" shows "/srv/new".
- "~/chess-po" counts as relative.

The note now runs longer, so its label needs three lines of room. The create prompt should also mention opening the folder.

A test should fix the note text for usable and missing folders and its absence for relative paths, files and unusable folders. It should also check that the note is empty exactly when the problem text is not.